A full definitions update that follows an incremental one has to delete the incremental files first. Today a file that is already gone stops the full update with "deleting: …, ret: 2". The update then keeps failing until an incremental update runs again. With the shipped example configuration, which lists one incremental pair and two full pairs, the full update after an incremental one does not reliably bring the full set back. A file that is already gone should count as deleted. Only the files the last incremental update listed should be deleted. Only a real deletion failure should stop the update, before it reads anything.

Right now the end-to-end test pins the unwanted behaviour. After an incremental update, removing inst\i2.dat makes the next full update answer status 006 with "deleting: .\inst\i2.dat, ret: 2". Only a second incremental update makes the following full update pass. Error 2 just means the file is not there, and that is the state the deletion wants to reach. So the full update should treat it as done, log that the file is already gone, and go on to read the full set. That test becomes one where the 1102 reply is the normal version reply. It also checks that the log has exactly one "client: full update: .\inst\i2.dat is already gone" line and no "DeleteFile(" line, and that the other deletions still ran.

The shipped example configuration worries me more. An operator starts with it, and it lists one incremental pair against two full pairs. My guess is that the deletion step takes its paths from more than the last incremental list: leftover entries of the full list, or empty slots. That would explain why a full update after an incremental one goes wrong there. The rule I want is the one the companion unit test states: delete the destinations the incremental read itself listed, at most four, and never a full-list leftover or an empty path. To test it end to end, I read the example file at TQ_E2E_EXAMPLE_INI. I set only the values under "[server port]" and "[scanner name]", keep the target's line endings, and create the folders and files it names. Then I run one incremental update and two full updates. Both full updates must answer normally and leave korvex\main.kov and korvex\ravlo.dat equal to the full sources. There must be exactly one "client: full update: " log line, the deletion of korvex\main.kov.

A real failure still has to stop the update, and it must stop before anything is read, so the installed incremental definitions stay. I need a deletion that genuinely fails on both targets. On Windows, the fake scanner holds .\inst\defs.kov open, as a scanner holds its definitions, and that gives a sharing violation, 32. On Linux I cannot rely on permission bits, because root ignores them. Instead I start the client under unshare -m with inst bind-mounted onto itself, then remount that bind read-only through nsenter into the client's namespace, which gives 30. If mount namespaces are not allowed in the environment, the test skips. The expected reply is "deleting: .\inst\defs.kov, ret: N", and the log must carry exactly one "tq_delete_file(): DeleteFile(.\inst\defs.kov) failed, errno:N" line. After releasing the hold or remounting read-write, the next full update must pass and install the new defs.kov.

There is also a partial-reply case. The server sends 1102, reads at most 20 bytes of the answer, and stops. The update's work must not depend on the reply getting through. I wait for the second "copied new files and read ini file successfully" log line and check that inst holds the new files. When the server drops the connection, the client must reconnect and register again. A later full update must delete nothing new, so the defs.kov deletion is logged only once.

The test file needs poll.h and sys/socket.h for the partial read, cstdlib for std::system, and memory for the holder process. The client's deletion routine and its log messages still need a look so they match these expectations. The unit test that pins the same rule case by case also needs updating.